The ceiling-division helper appears as its own file-local copy in several kernel files. The AMX attention file has a roundUp function, and two other kernel files each define an identical blocksOf. These copies can drift apart, and every new kernel tends to add another one. I want a single shared helper that all the kernels use, with the duplicates gone. The padding and block counts each kernel computes must not change.

Right now amxAttention pads keys and rows with a local roundUp(n, unit), which computes (n + unit - 1) / unit * unit. Two other kernel files each carry a private blocksOf(total, block) that computes (total + block - 1) / block. These are the same arithmetic, in one case multiplied back by the unit. The header that declares ThreadPool already holds small inline helpers such as partitionRange, so I'm moving blocksOf there as an inline function with a short doc comment. The three local copies come out. In the attention file, roundUp(x, 32) turns into blocksOf(x, 32) * 32. That is equivalent for every input, including zero, because (0 + 31) / 32 is 0 and the result stays 0.

I also considered promoting roundUp alongside it, but one shared primitive is enough, and the attention file uses roundUp in only two places. I'm leaving the hand-written (seen + 31) / 32 for seenBlocks alone. It computes the same thing, but changing it isn't needed for this cleanup. Each file that now calls blocksOf has to include the shared header. The attention file probably already does for ThreadPool, but the other two kernel files need a check. Because the header function is inline, it won't cause ODR or multiple-definition trouble. The existing attention and matmul tests should keep passing unchanged. A small unit test for blocksOf should pin down the cases 0, exact multiples, and one past a multiple.